The windowed app cannot program one device in a JTAG chain that holds several. It should accept --position (a number or auto) and --ir-lengths like the command line tool does, so that chained boards work from the window too. A malformed IR length list should fail with a clear usage message.

Right now InitInstance copies only the cable spec and the fast flag from the parsed window arguments into RunOptions before Session::Create. The argument parser is gaining position and irLengths strings in WindowOptions, and those values go nowhere until this function forwards them. The position string can pass through unchanged: it is "auto", a number, or empty, and I expect the session or chain code to interpret it. The IR lengths come in as raw text ("L1,L2,..."), but RunOptions wants them parsed. So I include control/chain.h and call ParseIrLengths there, and only when the string is non-empty. An empty value then still means "not given" and does not count as a parse failure.

When parsing fails, I print a one-line usage message to stderr and return kExitUsage. This matches how the CLI reports usage errors, and it happens before any cable is opened. The message says every position needs a length of 2 to 32 bits. I still need to check that ParseIrLengths really enforces that range. Tests should cover three cases: an empty --ir-lengths value is accepted, a bad list such as "5,x" or a length of 1 gives kExitUsage, and a valid position reaches RunOptions unchanged.